The move/link action on marked duplicates is hard to follow. One routine gathers the marked files into a request and also writes the explanatory text shown under the confirmation question. That text covers marked files that will stay (last copies, files with no reported pairing when linking) and warnings about marked files that rank above the copy that stays. Mixing the two makes the function long and the note logic hard to read or check on its own. I want the note text composed in its own place, with exactly the same wording and behaviour for users.

Right now `moveOrLink` rebuilds if `stale_`, fills a `MoveLinkRequest` with kind, folder, scanned and reference folders, then walks `model_->markedCopies()`. When linking, it counts copies without `paired` as `unpaired` and leaves them out. Otherwise it moves each path and its kept counterpart into `request.files`. After that, still in the same function, it builds a `QStringList` of notes. One note reports `model_->lastCopies()` when that list is non-empty. Another, a warning, lists marked files that rank above the copy that stays in their group. The `unpaired` count presumably feeds a note too. Finally the notes are joined with blank lines into `request.note`, and they are also used when `request.files` ends up empty. The note part reads only `model_`, `context_` and the count, so it can stand alone.

I'll move the note composition into a private const member that takes the `unpaired` count and returns the list. The count has to be a parameter rather than recomputed, because the loop moves data out of the marked copies and decides pairing per kind. The loop must stay in `moveOrLink` and the helper must be called after it, so the ordering is unchanged. I'm keeping the existing comment about links replacing only reported duplicates on `moveOrLink`, where it belongs, and giving the helper its own short comment. The header needs the new declaration next to `moveOrLink`.

This is meant to change nothing visible, so a test should pin the exact note text and join for three cases. First, a move with last copies and rank warnings. Second, a link where some marked files are unpaired. Third, the path where every marked file stays, so `request.files` is empty but notes still reach the user.